In the gradient rendering path, the local variable holding the gradient whose stops are used is named `colors`. The name suggests a list of colour values, when it is really a gradient object that may be the referenced (xlink:href) one. Rename it so readers of the fallback logic understand it at a glance. Behaviour must not change.

In render_gradient, a pointer starts out as g. If g has no stops and carries a non-empty xlink:href attribute that resolves through find_gradient, the pointer is switched to the referenced gradient. It is then used to prepare the LUT with the opacity, to check that the LUT is valid, and to give that LUT to gradient_span_generator. Geometry and type still come from g itself, through g->type() and the matrix. Calling this pointer `colors` hides that it is a whole gradient chosen only as the source of stops, and it sits awkwardly next to g. I'll rename it stopSource, which says exactly that role.

I'm not restructuring the fallback into a helper. The point here is readability with no change in behaviour, so it is a pure rename of the five occurrences inside this function. The variable is local, so nothing else should need updating, though I'll grep the file to be sure. Existing gradient tests, including the href-inheritance cases, should still pass without any change.